Each scene's decode-ahead keeps its own copy of the dialog-window pictures (black backdrop, question window, small window), or leaves them out. When a dialog opens, its images may not be ready yet, which causes a stall. Every scene should warm the same dialog pictures, kept in one list.

Right now DecodeMatchPicturesAhead starts its kSetUp list with black_back.png, wi_question.bmp and wi110_30.bmp. The event scene's decode-ahead repeats those three inline. The title, hub, map and prologue decode-aheads don't warm them at all, even though those scenes can probably pop a dialog. That is the cause: the dialog chrome is a widget concern, but it is spread as string literals across scenes, and some scenes forget it. I could copy the three paths into every scene, but that is how the drift started. I'll add one helper next to the dialog widgets in ui/widgets.h, DecodeDialogPicturesAhead. Each scene calls it first, before its own list.

In the match scene I take the three paths out of kSetUp and call the helper just before the loop, so load order stays the same. The rest of the list (fukidasi, ya, and so on) stays local. Every caller needs the ui/widgets.h include. The helper's list should match what the dialog widget actually loads, so that needs checking. A test should check that each scene's decode-ahead requests the dialog pictures, and that the match and event scenes don't request them twice.